Saving a diagram picture and saving the states table report failures in different words. The picture save uses its own phrases ("нет папки …") and, for real write failures such as a full disk or a file over the size limit, shows Qt's English error text inside an otherwise Russian message. The table save says "папки «…» нет." with its own full stop. Both saves should report the same reasons in the same Russian words: a missing folder, a folder in place of a file, and system errors like "файл слишком велик". The message box should add the closing full stop. A failed save must still leave any old file untouched.

Right now SaveWidgetPicture does everything itself. It checks whether the path is a directory or has no parent folder and writes its own reasons for those cases. Otherwise it draws SVG or PNG bytes and writes them through a QSaveFile, using a local WriteAll loop, then flush and commit. On failure it passes on file.errorString(), which is Qt's English text, not the system reason in our words. The table save already words its reasons differently, so the same missing folder is described two ways depending on what the user saves.

I want one saving routine, SaveFile(path, bytes, error) from files/save_file.h, to own the path checks, the write, and the wording of failures. The picture code keeps only what belongs to it: choosing SVG by suffix, drawing, and its own reason when drawing gives no bytes. I don't duplicate the wording of the path checks here. When the path is a directory or its folder is missing, I call SaveFile with empty bytes, so it gives the shared reason before anything is drawn and no drawing work is wasted. This depends on SaveFile checking the path before it writes anything, which I need to confirm. Once the write has moved out, the careful flush-before-commit logic and WriteAll live only in the shared routine.

Since the reasons become shared phrases without a trailing full stop, ShowSaveFault in the states window adds the full stop itself. The CSV test's expected strings lose their dots, and a new check pins the box text to the exact full sentence. The diagram tests should expect "папки «" for a missing folder and "это папка" for a folder, including the trailing-slash path. At the size limit they should expect exactly "файл слишком велик", with the old file's contents still intact.